Merging item results and building solver results both give a duplicate load case or combination a new name like "name (2)". The logic is written out twice, so the naming and warning can drift apart. One shared rule is wanted, with unchanged behaviour.

Right now `insert_item_results` copies the key into a local, and while `target` already holds it, it tries `name + " (n)"` from n = 2 upward. It then logs the "Duplicate {} name '{}', renamed to '{}'" warning through the `varn_calculations::models::varn::varn` logger. `VARN::build_and_store_results` repeats the same loop almost word for word. I plan to move that loop into one free function declared next to `VARN` in the header. It takes the target map, the name and a combination flag and returns the key. Both callers then use it. A free function fits better than a `VARN` member because this caller has no model to call through. The `set.name = key`, `inserted` and `emplace` steps stay as they are.

Here the flag becomes `map == ResultMap::LoadCombinations`, where before the label came from testing `map == ResultMap::LoadCases`. These match only if `ResultMap` has just those two values, which I should confirm. A free name must come back unchanged with no warning. Tests should check that a free name keeps its key, and that duplicates become "(2)" and then "(3)". They should also check that earlier sets are never replaced and that the warning names the right kind.